The link checker rejects every meeting of one transition piece's side with another transition piece's side. The kit has a left-hand and a right-hand transition piece of each height, and those mirrored pairs should be allowed to join side to side. Today valid layouts are refused.

Right now, in LinkFault's side-to-side branch, any pair where both shapes have ShapeKind::Transition returns a fault, and the message says a transition side only ever meets a ramp side. That is too strict. The kit ships its transition pieces as one left and one right per height, so a left and a right of the same height are meant to sit side by side. I don't want to add handedness data to KitShape. I can infer the pair from what is already there: two transition shapes with different Mesh values and equal Rise must be the mirrored pair.

So the fault stays when both shapes share a mesh, which means the same hand and not a mirror. It also stays when their Rise differs. The message needs rewording so it names the allowed partner. This inference depends on the kit holding exactly two transition meshes per height. If that changes, the rule breaks, so I'll write that assumption in a comment. Tests should cover four cases: a left and right of the same height pass, the same mesh twice fails, different heights fail, and a transition beside a ramp still passes.